When a temperature reading fails, the reader gives back only a bare "no reading" value, with no hint of the cause. The UI cannot tell the user whether the port does not exist, is busy, has no chip on it, or is not a serial port at all. A failed reading on a real serial port also leaves the port held open until someone closes it. So an adapter that is unplugged and plugged back in, or a port another program wants, stays stuck. Each reading should say why it failed. A port whose reading fails should be let go, so the next reading opens it afresh.

Today `SensorWorker::read` returns a plain double. It catches everything and turns any failure into the `NoReading` sentinel. `SensorReader` then emits that double through `readingReady`. The tests compare against `NoReading` for every kind of failure, and their `readOnce` helper returns -9999 on a timeout. `PortError` carries only a human message like "no such port" or "port in use". Nothing short and stable survives to the signal. On the pseudo-terminal, the current test even asserts that after a failed reading the device still cannot be opened elsewhere until `closePort()` is called. A dead handle is kept on purpose.

I want the signal to carry one value that is either a temperature or a reason. A separate error signal or a `lastError()` getter would race with the queued delivery: the reading and its cause have to arrive together on the UI thread. So `readingReady` carries a result with `celsius` for good readings and `why` for failures. The factory throws `PortError` with a second, short reason ("no such device", "device or resource busy") next to the long message. The worker maps a caught `PortError` to its reason, anything else to "bus error", and a factory that returns null to "no such device".

The edge cases the tests should fix in place are these. Port 3 opens but has no chip, and must report "bus error". Port 7 makes the factory throw, and must report "no such device". A factory that throws `std::runtime_error` falls back to "bus error". For each failing factory, calling `closePort()` when nothing was ever opened and then reading again must give the same reason, not a different one. The timeout in `readOnce` becomes a failure with its own reason instead of a magic number. That keeps the helper's return type uniform.

For the real port, the source has to close itself when a reading fails. The I²C source already does this with `if (!result.ok()) close()`, and the modem-lines source should match it. The pty test then flips: after a failed reading, the device opens elsewhere at once, with no `closePort()` call, and the second reading fails the same way. The reason there should be "not a serial port", which probably comes from mapping the errno of the failed line ioctl. I should check that mapping. Good readings must still reuse the open port. The existing check that port 1 is opened once across two successful readings covers that.

Other pieces have to follow. The result type needs `operator==` for `EXPECT_EQ`, and a printer header so gtest shows the reason on mismatch. The test stops including the `Ds1621` header and includes that printer instead. `value<SensorResult>()` from a `QSignalSpy` needs the type declared as a Qt metatype. The queued lambda in `requestReading` moves the result rather than copying a double. `finishReading` takes the result by const reference. Probably any UI slot connected to `readingReady` also needs a look, since its argument type changes.

The tests should pin down four things: the exact reason text for each failure path, `celsius` on success, the port being released right after a failed reading, and the port staying open between good readings. I also rename the pty test so its name says the port is let go after a failure.